Screens on a shop file reuse the connections that closed screens leave behind. This avoids reading the whole schema again, which is most of the cost of opening a screen on a file with many tables. That reuse has to stay correct when the file at the shop's path changes underneath it. After a restore, a put-aside or a fresh file at the same path, a new screen must never get a connection on the old file. Idle connections should also give back the closed screen's memory. The kept connections should belong to the shop for as long as the program has it open, shared by every copy of its database object.

Right now FileConnection takes a connection that a closed screen left, through filepool.h, and leaves its own for the next screen when it closes. The point is the cost of a new connection, which reads the file's whole schema at its first statement. What worries me is what a path actually promises. A restore, a put-aside or a newly made file can leave a different file at the same path. A kept connection still has its own open file, so handing it out then would show a screen the wrong data. I still need to look at how much of this filepool.h checks today. I also want the kept connections tied to the shop rather than to one ShopDatabase copy, so I'll make them a ShopState subclass. It overrides closeIdle and idleCount, so the shop can drop idle connections and tests can count them.

To decide whether a kept connection is still usable, I'll record the device and inode from stat when it is put aside. On take, I compare them with a fresh stat of the path. While the connection holds the file open, no other file can have that pair. I'll also ask the connection itself through hasMoved, so that SQLite confirms its own open file is still at the path. If stat fails, the identity differs or hasMoved is true, I clear every idle connection and not just the one I looked at. They were all opened on the same file, so they are all stale together. Checking the path's modification time instead would be weaker, because a restore can preserve times.

On put, I keep the connection only if leavesNothingBehind holds, meaning the next screen would find nothing of the closed one's on it. The file also has to still be identifiable at the path, and must not have moved. Anything else is simply dropped, which closes it. Before keeping it, I call releaseCache. An idle connection then holds no pages, the memory goes back, and the next screen reads its data as a new connection would, apart from the schema cost.

The includes change to match. The filepool.h include goes and idlepool.h, QFile and sys/stat.h come in. FileConnection's comment now points at the new class. The shop's state and the connection's open and close paths probably need adjusting elsewhere to call take and put with the shop's path. Tests should pin down a few cases. Reopening a screen reuses a connection and leaves idleCount back at zero. Restoring or replacing the file at the path gives the next screen a fresh connection and empties the pool. A connection that fails leavesNothingBehind is not kept. closeIdle empties the pool.